The strip descriptor type is called StripSpec, and each Picture exposes it as a member named spec. The name undersells what the type is: it holds the frame geometry (frame width, frame count, height, per-frame areas) plus the file name. It should be renamed to reflect that it describes a strip's layout, and every user needs to follow the new name.

In this file, drawFrame and placeFrames both reach into picture.spec.frameArea (frame). drawFrame uses it to pick the source rectangle it blits into a control. placeFrames uses it to place each frame on the contact sheet. The code that builds pictures and the code that paints them, paintAll and paintStrip, are moving to StripLayout and a layout field. So Picture's member is probably becoming layout, and these two call sites have to switch to picture.layout or the file stops compiling.

This is a pure rename. frameArea, frameWidth, height() and frames keep their meaning, and the drawing and sheet placement behave exactly as before. I'm not adding an alias for the old name. A second name would keep "spec" around and split usage between the two.

No new test is needed. The existing rendering and sheet output should come out identical. I should still search the rest of the project for any remaining spec references, because the Picture struct definition and the strips namespace declarations probably need the same change.